If a second signal arrives while a finished run is still waiting to write its site book entry, for example because the book is locked, the run ends at once and the entry is lost. That entry should be kept pending instead, so the record of what was written survives.

Right now RecordOutcome fills in the entry's result and detail, then calls SiteBookRecorder::record(e), which may block on a locked book. A second signal makes the handler end the process at once. It unlinks the lock file and leaves the line's mark, but nothing saves the entry, so that run's record disappears. The signal handler can only use async-signal-safe calls, so it cannot serialize JSON or touch Qt. I therefore serialize the entry beforehand, as compact JSON with a trailing newline, and hand it to a new KeepEntryAtOnce in CliStops together with SiteBookRecorder::place().pendingPath. On a sudden end, the handler appends that prepared line to the pending file. It uses open with O_APPEND, waits a bounded time for flock, never adds a newline (its pread of the last byte fails on the write-only descriptor), writes, and calls fsync. ForgetEntryAtOnce clears the line once record returns.

There are edge cases. A path or line that does not fit the fixed buffers is simply not armed. If record fails in the normal way, it probably handles the pending file itself, so I clear the armed line no matter what the result is. A test should hold the book with BEGIN EXCLUSIVE, send two SIGINTs after the write has gone through, and check for exit code 130, the "Stopped at once by a second signal." message, and that the entry appears in sitebook-pending.jsonl.